The sweep program cannot report electrical conductance. Today only a single mikado run can solve the fiber network's circuit. A CSV sweep should be able to do the same for each run, using the same --conductance settings. It should append conductance and conductivity columns so users can study conductance across many configurations.

This main builds a SweepPlan from SweepOptions and prints the CSV header before handing off to run_sweep. Neither the plan nor the header knows about a circuit. The circuit settings used to live as loose fields on RunOptions. Grouping them in a shared struct lets SweepOptions carry the same parsed values. I copy conductance, junction_resistance, resistivity and electrode_axis into the plan, so run_repeat can solve each run with solve_conductance the way mikado does. I also pass plan.conductance to print_sweep_csv_header so the header gains the two trailing columns. I pass the value rather than re-deriving it in the sweep code, which keeps the header and the rows driven by one flag.

The circuit assumes a cube that is periodic on every axis or on none. It is probably simplest to reuse box[0], as mikado does, and rely on option parsing to refuse other shapes. Since the columns only exist in CSV, the options should be refused without --csv; that check probably belongs in the parser. A test should show that a one-run sweep gives the same conductance as mikado with identical settings.